Compiled equation programs still lean on the case's mapped list in two places. A residual term records only its position in that list and a sign, so evaluating it means going back to the list to find which distribution, dimension and draw it stands for. A logit or probit outcome's interval entry (threshold parameters or two stored bounds) is stepped over at compile time and not kept with the equation, so the interval has to be read from the list again. Compiled equations should carry enough to evaluate residual terms and set interval ends directly.

Right now `compeq` turns a residual element standing alone into a `CompTerm` with `n = 0`, `slot` set to `r.pos` and `val` 0 or 1 for the sign. The struct comment says as much: the residual item at position slot of the case's mapped list. In `compcase`, logit and probit outcomes advance over a running number and then over a thresholds or bounds map entry, moving `m` by `en.len` and `v` by `en.values()`. Nothing about the entry is recorded; any other entry kind sets `ok` to false.

So an evaluator working from the compiled form still has to walk back into the map for these two things. It cannot find a residual's value from a list position alone, and it cannot set an outcome's interval without reading the entry again. The point of compiling is to avoid that.

For residuals I want the term to name its element directly: slot becomes (draw − 1) × the distribution's dimensions + its dimension, and the distribution itself has to go somewhere. I could widen `CompTerm` with another field, but a residual term never uses `val` as a value index. So I pack the distribution into it as 2 × d, plus 1 when the term is subtracted, and add `compresid` and `compsign` to read the two parts back. For that the compiler needs each distribution's dimension count. That means a `Table<const std::int32_t> distdim` threaded through `compeq`, `EqCompiler`, `EqProgram::compcase` and `EqProgram::build`. Every caller of `build` will need to pass it, and those call sites still need a look.

The edge cases fall out of the packing and the table. A residual whose distribution is below 1 or beyond the table, or larger than `compval >> 1`, cannot be encoded, and neither can a dimension outside 1..dim(d) or a draw below 1. In each case the equation is left to the interpreter by clearing `ok_`, which matches how slots or values outside the case are treated. The element is computed in 64 bits and refused if it passes the int32 maximum. The standard normal residual keeps its `n01` flag and gets no term.

For the interval I add a `CompEntry` kind to `CompEq` (none, thresholds, bounds) and `lo`/`hi` fields. For thresholds they take the entry's `lower()` and `upper()`, with 0 and the parameter count + 1 meaning the open ends. For bounds nothing more is needed, since the two stored values sit just before the equation's own values. The entry is built before the outcome's equation is compiled. Presumably its kind and ends are copied onto the equation that follows, and the `m` and `v` advances stay the same for both kinds. The evaluator side then needs helpers that give the ends from threshold parameters or stored bounds and subtract the predictor, with threshold indices checked against `npar`.

Tests should fix the new meaning. Give the test two distributions, of one and two dimensions. A residual element that fits still compiles as before. One whose dimension exceeds its distribution's, and one naming a third distribution, give `nterms` of −1. An explicit case, draw 4, dimension 2 of distribution 2, subtracted, should give slot 8, `compresid` 2 and `compsign` −1. Existing `compeq` calls in the tests just gain the dimensions argument.